The percent-encoding loop (upper-case hex escapes) is copied in several places: the query-allowed encoder in this file, plus the query-component and path-segment encoders in UrlComponents. These should share one implementation, so a fix or tweak only needs to be made once, with no change in output.

Right now percentEncodeQueryAllowed walks each byte and keeps it when isUrlQueryAllowed says yes. Otherwise it writes '%' and two upper-case hex digits from a local kHex table. UrlComponents::percentEncodeQueryComponent and percentEncodePathSegment repeat that same loop. Only the test for which bytes to keep differs. I'll add a public static UrlComponents::percentEncode that takes the text and a plain function pointer predicate. All three callers then hand over their own predicate. A template or std::function would also work, but a function pointer keeps the body out of the header. The captureless lambda in percentEncodePathSegment and the free function isUrlQueryAllowed both convert to a function pointer cleanly. Reserving text.size() up front is a cheap win.

The byte must still be cast to unsigned char before the predicate runs and before the hex lookup, so high bytes come out as the right two digits. Tests should pin output for each caller: plain ASCII, reserved characters like space, '&' and '/', and a byte at or above 0x80. The expected escapes are upper-case, and the output should match the current output exactly.